The crypt test that checks an unreadable file yields no MD5 digest is skipped whenever the suite runs as root, as it does in containers and CI. Root opens every file, so that path goes untested there. The check should run everywhere, including under root.

Today FileThatCannotBeOpenedHasNoDigest bails out with GTEST_SKIP when geteuid() is 0, because chmod 0 does not stop root from reading. Under root we never confirm that CalcFileMD5 fails and clears the digest, rather than returning the digest of zero bytes. I want a helper in the test support header that runs a callable where permissions actually apply. When not root it just calls the body. When root it forks, drops supplementary groups, then gid, then uid to nobody (65534), runs the body, and reports the outcome through the exit status. Flushing stdio before fork avoids output being written twice.

The test folder is private (0700), so nobody cannot traverse it. The test chmods it to 0711 itself, and a companion helper does the same while chowning a file or tree to nobody, for tests that need access rather than denial. The body returns a bool so the assertion stays in the parent, since a gtest failure inside the child would be lost. The test should pin down that the call returns false and the digest ends up empty.